The exam window's background picture and the answer sheet's mark picture come from GIF and PNG resources that must be decoded when the window is built. They should load quickly and dependably, with exactly the same pixels as today.

Today the design constants name ":/data/background.gif" and ":/data/maru.png". ExamWindow passes those paths straight to a QPixmap constructor, so Qt chooses a decoder by format at run time. GIF support probably comes from an image-format plugin. If that plugin is missing where the program is deployed, the pixmap is silently null and the background is blank. Decoding also adds start-up work, and the other start-up work in this round is being trimmed too.

I want to store the two pictures as already-decoded pixel data under a ".raw" name. A small platform reader will turn each resource into a QImage, and ExamWindow will wrap it with QPixmap::fromImage at both places that use it. I am choosing this over bundling the GIF plugin statically, because that would still decode at start-up.

Other pieces need to change with this:
- The resource list needs the two new files.
- The raw files must be generated from the old images, keeping their width and height.
- The alpha of maru.png must be kept, so the mark stays transparent over the sheet.

A test should check that both pictures load non-null at the expected size, and that the window screenshots are unchanged.